The limit-rule problems (low above high, no bounds, unknown unit, a rule with neither unit nor logger, a channel without a logger) are checked only by calling the rule checker directly. Nothing confirms what a user sees when a limits file holds such a rule: the message and where it points. Those checks should live with the limits-file tests, where the message and its place are both visible.

The LimitRules.ProblemsAndDurations test builds rules in memory with limits(...) and joins ruleProblem's key and message into one string, such as "low: low (9) is above high (8.5)". It checks the message text and the key. It never checks how that problem shows up when a [[limit]] table comes from an actual file, which is what the user reads. Since the limits-file tests can check the message and the place together, keeping a second copy of these strings here would mean two places to edit every time the wording changes. I'll drop the message cases from this test, rename it LimitRules.Durations, and leave a comment saying the problems are checked, message and place, with the limits file.

One case is worth keeping. limits(2, 2) must give no problem, because equal bounds are allowed and only that value counts as inside, so the check for low above high must be strict. EXPECT_FALSE(ruleProblem(limits(2, 2))) pins that. The duration parsing cases ("90s" to 90, "30m" to 1800, and the rest) stay as they are. I still need to confirm that the limits-file tests cover every case I take out here: low above high, the missing bounds, the unknown unit with its list of known units, the missing unit or logger, and a channel without a logger.